Today the partner's account strip is built inside the document partner's constructor, with the rest of the partner controls. It therefore takes an early place in Qt's tab order, and windows have to patch the order with explicit setTabOrder calls. Some windows may have no account strip at all. The strip should take its natural tab position from where the window builds it, and windows without a strip should just work.

Right now the DocumentPartner constructor creates the field, the list button, the PartnerPanel and the PartnerAccountStrip in one go. The strip's names come from DocumentPartnerNames. Because Qt orders Tab by creation, the strip lands right after the panel and before the window's header controls. PurchaseReceiptWindow then calls QWidget::setTabOrder to move the strip's details button after the date field. I want to stop creating the strip in the constructor and make it a separate step. The window calls it once the controls that come before the strip exist, so creation order alone gives the right Tab order. The strip's names move out of DocumentPartnerNames into their own argument. The alternative, keeping the setTabOrder patching, breaks whenever a window adds or reorders fields. It also leaves no clean way to have a window without a strip.

Since m_strip can now be null, takeDefault and take have to guard before they hide or show the strip, and strip() should be documented as null until the strip is added. The new method uses m_context, m_kind and m_window, so those must be members. The purchase receipt window calls the new method after building its header. Windows that never add a strip must not crash. A test should check that taking a partner, with or without an account, works with no strip. It should also check the Tab order runs from the date field to the strip's details button with no explicit setTabOrder call.